When both a table and its code index have a damaged page, a dialog's pick list offers nothing new. The box keeps whatever codes it had and the notice line says the list can't be read, even though most codes are still readable one way or the other. The box should instead offer every code that can still be read. The notice line should say plainly that part of the list could not be read, so the user knows some codes are missing.

Today InputForm::Tampilkan gets a ReadOutcome<QVariantList> from core::ReadPickList. It puts a notice on the line only when the read failed, and fills the box from the list when the read is Found. The read retries through the index and through the table when a damaged page stops the first attempt. If both are damaged, it fails outright, so the form never learns that a partial set of codes exists. ReadPickList now returns a PickList: the codes read around the damage, in code order, plus an unreadReason that is empty when nothing was lost. A partial read then counts as Found, carrying a reason with it.

The form has to follow that. The box fills from codes->codes instead of the outcome itself, and null codes are still skipped. The notice has three states: a failure gives the existing unread text, a non-empty unreadReason gives a new "partly read" sentence naming the field, and otherwise the notice is empty. I keep that as a small helper next to pickListWords. The held flag still depends only on a busy failure, because a partial read is not something a later retry fixes. A test should damage a leaf of both MasterSiswa and its autoindex with many codes spread out of order. It should check that the box offers exactly the codes still readable either way, and that the notice says some are lost.